Two things on the register's main frame look wrong. When the idle lock fires, the sign-on dialog opens as a window of its own, but nothing guarantees it appears centred over the locked register or stays above it, so the clerk may not see it. Separately, the button bars in the 640 × 480 window can show captions that do not fit their buttons, because the screen font is too large for some labels. Every bar should show each caption whole without widening the window, and the sign-on dialog should appear visible, centred and on top.

SetBarFonts applies screen font 1 to the mode buttons through SetBarFont, and SetFunctionKeyFont picks font 1, 3 or 5 from the label's length and m_bBigDialog. It caches only the font number per control in m_keyFonts. Neither path checks whether the caption actually fits. A long caption in a narrow 640-wide bar is therefore clipped. The length heuristic is a guess in characters, and CP932 text mixes full- and half-width glyphs, so it cannot be trusted to predict pixels.

My fix starts from the requested screen font and shrinks it one pixel at a time while the caption is wider than the room the button leaves. It stops at a minimum height so text never becomes unreadable. I want to keep the font choice as the starting point, not replace it with pure measurement, because the configured faces and heights are what users expect when captions fit. Measuring needs two UI-layer helpers. One gives the caption width in the widget's own font, not counting the mnemonic '&', with "&&" keeping one. The other gives the room, which for a push button is the style's contents rect, not the whole widget, since frame and padding take space. For other controls I use the contents rect.

Once the fit depends on the text, caching the font number alone is wrong. A control whose label changes but whose nominal font stays the same would keep a size fitted for the old caption. So the m_keyFonts entry must hold the font and the label, and the early return must compare both.

For the lock: in OnTenKeyPad the sign-on notice is created with no parent so it is not disabled along with the frame. That also means nothing places it. I centre it on the main window's rect, clamping the offset at zero so a dialog larger than the frame aligns to its top-left, and then bring it to front. The other lock path, which already yields a dialog, gets the same treatment by doing this whenever a dialog exists.

The tests should pin down the outcome, not the mechanism. In the idle-lock test I assert the dialog exists and is visible. I compare the doubled centres of dialog and frame within 2 pixels to allow rounding from the integer halving. I also want a whole-screen capture so reviewers can see the stacking, which needs a grab that works under the offscreen platform. There it paints visible top-level windows, dialogs above plain windows, and the active window last of its kind.

A new test walks the bars 120, 122, 126, 124 and 128 by driving modes through TestModeFrame. In each it checks the window stays 640 wide, the dialog bar's right edge is within the width, and every visible, non-empty button caption fits its room. Width must be at least 9 so a degenerate empty font cannot pass vacuously, and at least three buttons must be checked per bar.